The browse benchmark reports open and Ctrl+End times and peak memory for the browser, the raw side and the grid side. It cannot say how much of a timing is page faulting. Memory touched for the first time, such as a page cache filling as rows are read, costs one minor fault per page, and on a virtual machine that can weigh as much as the reading itself. Slow figures there are hard to explain. The benchmark should also report, for the browser and the grid side, the minor page faults each takes during its timed steps, and its header should say what these counters mean.

Today `Browser` and `Grid` each start a `QElapsedTimer` before opening the file. When a sort field is given, they restart it once the table is already on screen, so `openMs` covers only the sort. They restart it again around the Ctrl+End key event and the `grab`. The `Figures` they return carry `openMs`, `endMs`, `peakMb`, `rows` and the first and last amounts. `Browse` turns these into the counters `open_ms`, `end_ms`, `peak_mb`, the `raw_` and `grid_` versions, and the ratios. Nothing separates time spent computing from time spent taking page faults. On a virtual machine, first-touch faults while a page cache fills can cost about as much as the reading. A slow `open_ms` could be either cause.

I will count minor faults from `getrusage(RUSAGE_SELF)` and read `ru_minflt`, wrapped in a small `MinorFaults` helper that returns a double to match the other counters. `RUSAGE_SELF` fits because each drawing side already runs in its own child process, per `DrawingChild`, so the count belongs to that side alone. I considered reading `/proc/self/stat` or using perf counters, but both are more platform-bound. `getrusage` needs only `<sys/resource.h>`. Major faults are left out on purpose: the concern is first-touch memory, not disk paging.

The windows must match the timer's exactly, or the counter cannot explain the timings. In each side I take a baseline right after `timer.start()`. I take it again wherever the timer restarts: after the unsorted table is shown and the sort begins, and before Ctrl+End. `faults` is the open-phase difference, and the end-phase difference is added to it. I sum the two phases rather than keep two counters, because the aim is to set total faults against `open_ms + end_ms`. Two more counters per side would clutter the output. If the split ever matters, it can be added later.

The sorted path is the edge case. The baseline must be reset with the timer, or the faults taken while first building and drawing the unsorted table would count against a sort that the timer excludes. In `Grid`, the `setCurrentIndex` call comes before `openMs` is read, so the open difference must be taken after it, in the same place as the time. The baseline read comes just after `timer.start()`, so the one syscall falls inside the timed span. That is negligible. The raw side is not a drawing side, so it gets no fault counter. Only `faults` and `grid_faults` are reported.

Besides the new `Figures::faults` field and the two `state.counters` entries in `Browse`, the header comment listing the counters needs a line on what `faults` and `grid_faults` mean and why they matter on a VM. The ratio definitions stay as they are. `getrusage` is POSIX, so if the benchmark is ever built on Windows this needs a guard. I should check whether the build targets anything but Linux.

To check the work, I will run sorted and unsorted cases and confirm that `faults` and `grid_faults` appear and are non-negative. A sorted run's count should not include the unsorted first draw. A quick way to test that is to compare against a run where the baseline is deliberately left unreset. The existing Ctrl+End and amount checks should still pass unchanged, since this change only observes.